Several grid methods guard re-entrancy and font syncing with flags they set by hand and reset in catch-and-rethrow blocks. This is repetitive and easy to get wrong. The flags should be restored automatically however the guarded section exits, including by exception, without changing behaviour.

In CMParentFontChanged, changingOwnFonts_ is set to true and then reset to false in two places, once in a catch (...) that rethrows and once after the normal path. SelectDataColumn does the same with inColExit_ around ColExit(). UpdateDataView does the same with inUpdateDataView_. Each copy has to reset the flag correctly on both exits, and a later edit could miss one. I want to use the scoped value guard TValueScopeEh, which sets the flag on construction and restores it on destruction.

The guard restores the previous value rather than forcing false. Here that should be the same thing, because each method enters with the flag false. In SelectDataColumn the method itself first checks !inColExit_. For UpdateDataView the early return covers it. For changingOwnFonts_ it is probably false, but I still need to confirm that. I'll put the guard in an inner block so the flag is cleared before RelayoutColumns() and before the Col() != before check, as it is now. In UpdateDataView the guard can cover the whole body. TipCellAt's hand-written restore struct should become TActiveRecordScopeEh. A test should throw from ColExit and from a font assign, then check that the flags are reset afterwards.